The seeded sequence explorer that drives user actions keeps a wrong idea of which results are saved and which are unsaved. After a save question is answered yes during another action, such as closing and restarting, it records whatever document is open afterwards, not the result that was actually written. After a spike length adjustment, it decides "unsaved" by comparing lengths, which does not match what the program itself considers modified. Its bookkeeping should follow what really happened on disk and in the program. Cutting epoch files should also come up more often in sequences.

At present, `RememberSaved` runs after an action. It reads `Main().Document().FileName()`, and it notes that file as saved only if the save question was answered with `IDYES`, the state is `rsResult` and the path lies under the tree's `Results/` folder. The trouble is that by then the action has already moved on. After `CloseAndRestart` the objects are reset and the program restarted, and other actions may open or create something else, so the current document name is probably not the file the save question wrote. The saved result is lost from the list, or a different file is recorded in its place.

The thing that is still known is the folder of the result from before the action: `Main().ResultPath` in `CloseAndRestart`, read before `objects.reset()`, and `folder` in the sequence loop, which is already passed to `NoteDiscarded`. So I will have `RememberSaved` take that folder. When the answer was yes, it scans the folder for `.xml` files and notes the one with the latest write time. That is the file the save just wrote. Inferring the name from a fixed naming rule would be another route, but the newest file needs no knowledge of how the program names results. The scan must return quietly when the save question was not asked, when the answer was not yes, when the folder string is empty, when it is not a directory, and when no `.xml` file is in it. Timestamps that tie are a slight risk, but a yes answer writes just now, so the newest file should be the right one.

For the spike length adjustment, the explorer compares `GetSpikeLength()` before and after to set `unsaved`. That is not what the close path checks. The spikes are detected anew, and whether closing asks to save depends on the program's modified marker, which currently stays untouched here. That is an open fault in the program and stays open for now. Setting `unsaved` from `Main().IsModified()` keeps the explorer from calling unsaved something the program does not mark. I will note the fault in a comment so it is not forgotten.

Separately, I am raising the weight of "cut epoch file" from 1 to 2 so that sequences exercise it more. The tests should still run the seeded sequences without false findings about dropped results. They should show that a result saved through another action's question ends up among the saved ones, and that nothing is noted when the folder is missing or holds no `.xml` file.